The fuzzer for the define table and line engine still carries a stopgap from before substitution had a length limit. It ends any input once the defined values add up to more than about a megabyte, so it never reaches the cases the limit exists for. Now that a substitution refuses an entry that would make the text too long, the fuzzer should exercise those inputs. It should check that the fast and plain substitutions stop at the same point and that no result passes the limit, while staying inside the fuzzer's memory and time limits.

Today the harness fills the table from the define lines ahead of "%%" and feeds each template chunk to the engine, writing into a CStringSink. After each chunk it checks the table and compares `Substitute` with `SubstituteEntryByEntry`. First, though, `ValuesOutgrown` sums the sizes of all values and gives up past 1 MiB. Its comment says why: values used to be expanded without bound, so each "#define B AA" doubled the text. The table now holds a text to `kMaxSubstitutedLength`. An entry that would pass it is not applied, the text keeps what the earlier entries made of it, and `Substitute` returns false. The stopgap now hides exactly the behaviour I most want the fuzzer to hit.

I can't just delete the stopgap. The per-text limit is 16 MB, but nothing bounds the sum of the values or the total output. A few hundred defines of 16 MB each reach gigabytes, and thousands of 16 MB lines take minutes. The CStringSink keeps every line the engine writes, so memory would run out on output alone. The harness never looks at that output, so I'll write to a sink whose `Write` does nothing.

To bound the work, I'll count what substitution produces, not what the table holds. `CheckSubstitution` returns the substituted length, a running total accumulates it, and the loop ends once the total passes an 8 MiB budget. Every value comes from substituting its own #define line, so this bounds the values too, and it also bounds the cost of long template lines. Keeping a sum-of-values check next to it would add nothing, and it would again cut inputs off below the limit. The budget is tested before the chunk's substitution, so the chunk that crosses it is still checked. A substitution of up to 16 MB then follows a total of up to 8 MiB. I estimate one such 16 MB line costs about two seconds instrumented, which stays well inside the timeout. I'll write that reasoning into the comment so the number doesn't look arbitrary.

The checks get stronger. `SubstituteEntryByEntry` must refuse at the same entry as `Substitute`. Otherwise a partly applied text could still compare equal by chance while the two disagree about stopping. So I compare their return values as well as their texts. That relies on `SubstituteEntryByEntry` reporting a bool in the same sense, which I still need to confirm. I'll also check that the result is no longer than `std::max(text.size(), kMaxSubstitutedLength)`. The max matters because a chunk may already be longer than the limit when it arrives. The limit is only meant to stop substitution from making it longer, and it cannot shrink what was given. That needs `<algorithm>`, and the header comment listing what each chunk is checked for should name the two new properties.

The engine side should pin this down in a unit test. Use defines that multiply into one value of about 16 MB. A line naming it three times must stay as it was and produce the too-long message. A line naming it once must expand fully, to the value's exact size. This also covers the case where the refusal has to come before any copying.